When a hint's search runs into an error, for example on a board that overflows the search, it pops up a modal error box in the middle of the search. That box runs its own event loop, which dispatches clicks and keys while the search is running. The player could then change the game under the hint. A hint should never show an error box during its search. It should still blink the best move it finds, and leave the game exactly as it was. Error boxes during the computer's own turn should keep working as they do today.

Today hintactionTriggered resets boxshown to false before calling choosemove. The comment there says a hint's search, like a turn's, may show at most one error box. errorbox only stays silent when cancelmove, boxshown or boxessilenced is set. So a search error during a hint opens a QMessageBox, and its modal loop dispatches user input while cells, nodes and the active settings are in their temporary search state. hinting is only set after the search, just around blinkcells.

My plan is to set hinting before choosemove and clear it after the blink whether or not a move was found. errorbox then returns 1 early when hinting && !incomputerturn. I keep the incomputerturn condition because a hint can probably be asked for while the computer's turn search is in progress, and that search's boxes should not be swallowed. The reset of boxshown is no longer needed, since a hint shows no box at all. Suppressing the boxes is better than letting the box show and guarding every handler against re-entry, because no dispatch means nothing can touch the game. The early return on !found becomes a conditional blink, so hinting is always cleared and the redraw still runs.

In the test file, a new test hintsearchshowsnobox plays side 0 on overflowboard with one ply and optmovegen off. An onmodal handler records whether any modal appears and escapes it. The test then checks that the blink ticks are the ringed move from clibest, "white", then "stop", that no box appeared, and that the state matches before. The existing test builds the ringed pair inline, so I move that into a ringed(move) helper and read the hint's source cell with section instead of splitting the move.